Spell values come straight from the spell file, and nothing bounds them. A projectile or object spell with a huge count, spacing, cast distance or angle can overflow the integer sums in the projectile layout and detonation offsets. It can also ask for more objects than the world table holds. Any value the file gives, up to INT32_MAX or INT32_MIN, should still produce sane placements and a cast that ends.

At present ProjectileLayout stores n, s and d exactly as it receives them. It then computes starting offsets such as -(s * (n - 1)) / 2 from those raw values. DetonateLayoutOffset works the same way, with -(s * n) / 2 + i * s. With spacing or count anywhere near the int limits, these products overflow. That is undefined behaviour, and in practice it gives garbage positions. The cleanest fix is to bound the inputs where they enter, not to widen every expression. A cast can never make more objects than kWorldObjectSlots, so count and index are clamped to the range 0 to kWorldObjectSlots. Distances are clamped to ±65536, which is about the width of the world. With those bounds the products stay well inside 32 bits.

The span clamp is needed outside this file too: in object placement, in bolt elevation, and in the world effects. So I expose ClampSpan through the header and keep ClampCount local. The constructor writes the clamped values back into its parameters, so the switch below it uses them unchanged. Callers elsewhere still need their own care. Pitch should be reduced modulo 360, some sums need widening to 64 bits, and the projectile loop should use a bounded count. A test should cast each spell kind with INT32_MAX, INT32_MIN and 1 << 30 in every field. It should check that each cast finishes, and it is most useful run under sanitizers.